The `--json` output of the ratios command is assembled field by field in the command-line tool. It walks the library's accessors for species, fractions, ratios, whole numbers, deviations, multiplier, nearest formula and candidates. The composition and react commands do the same with their own structures. The key names and layout live only in the tool, so any other caller of the library has to rebuild them and can drift out of sync. The ratios JSON should come from the library itself, so its shape is defined in one place and stays identical everywhere. The CLI document envelope should stay as it is.

Today `CommandRatios` opens a `Json` document and emits a "species" array. Each entry carries the species name plus fraction, ratio, whole and deviation. Deviation comes from a local `deviation(i)` helper, not the library. After the array the command writes "multiplier" from the local `k`, "formula" from `formix_ratios_nearest`, and a "candidates" array of formula, molar_mass, worst and calcd_line. None of that logic belongs to the command. It is a serialisation of the library's result object.

My plan is to have the library produce the whole object as a string through `formix_ratios_json`. The tool then splices that object's members into its own document, after the "format"/"command" header that `Document` writes. To do that `Json` needs a `Members` call. It takes a `{...}` string, strips the outer braces, inserts a comma if the open object already has a member, and treats a null pointer as out of memory. An empty `{}` must add nothing. A `Raw` call could nest the object instead, but that would add a level and change the shape for existing consumers. Splicing keeps the keys at the top level. The library has to emit the same key names, including deviation, multiplier and candidates. The `k`, `m` and `deviation` locals still feed the table output, so they stay.

The composition and react commands move the same way. A test should pin down byte-compatible key names and ordering for a ratios run with candidates. It should also cover comma handling after the header, and the `--by-difference` warning, which now wraps across two lines but still prints the same text.